The test sources each carry their own identical copy of a small helper, contentsOf, that reads a file's bytes into a string. Several also carry a private inodeOf. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse the helper.

In this test file, contentsOf sits in the anonymous namespace. It calls platform::readFileBytes on a juce::File and returns the text. The same body appears in the processor fixture, the platform file tests, the presets page tests, the user-settings tests and the preset store tests. Two of those files also define inodeOf with ::stat and include sys/stat.h only for that. I want both probes in one shared test header and each file to include it. Keeping them local with a comment would still leave the copies free to drift.

Here that means adding the include and deleting the local definition, so calls to contentsOf resolve to the shared helper. I have to check that the shared version behaves the same way: it returns the raw bytes and gives an empty string when the file is missing. Otherwise the assertions against presetText and the other expected files would change meaning. Any file that still needs platform headers for other calls has to keep those includes.